The mapping from our `Compression` choices to the codec library's formats is written out twice: once in the compression helpers and again in `OutputFile::compress`. When a compression kind is added or changed, the two copies can drift apart. I want one mapping that both places rely on.

Right now `OutputFile::compress` switches over `choice.compression` and sets `settings.format` to bgzf, zstd, bzip2 or xz. For `none` it sets nothing, so the `codecs::Settings` default applies. The compression source file already has the same mapping, `format_of`, in an anonymous namespace, where `none` returns `codecs::Format::plain`. So I'll rename that helper to `codec_format` and declare it in a small internal header, `compression_codecs.hpp`. Both the compression file and the output file can include that header. I'm keeping it out of the public `io/compression.hpp` so callers never see codec types.

One edge case: for `none`, the output file will now set `Format::plain` explicitly instead of keeping the default. I still need to confirm that the `Settings` default is `plain` and that `encoder_for` handles it the same way. A test should check that every `Compression` value gives the same encoder format as it does today, `none` included. Separately, `words_of` is only used inside its own source file, so I'll move it into that file's anonymous namespace and drop its declaration from the header.